The reduce command only works on a workbook file: it opens BOOK, replaces the oversized pictures, and always saves to -o OUT or in place. Users who already have the workbook open in the running host cannot shrink its pictures there. The other picture commands are gaining that ability. Reduce should be able to work on a workbook open in the running host (a named one, or the active one by default) and leave saving to the user. It should also end with a short summary line: how many pictures were replaced out of how many, how many failed, and where the result went. That summary should be silenceable.

Today runRender-style plumbing in reduce is file-only. parseArguments is called with one required positional, bookPath is taken from it, openBookOrReport opens that path, and saveBookOrReport writes to outPath or over BOOK. The command refuses to run unless exactly one of -o and --in-place is given. After saving, it prints a size line comparing QFileInfo sizes before and after. The exit code comes from scanning the rows for a "×" mark.

I want the same attach mode that insert, render and savepic are getting. That means adding attachOption() to the parser, and calling parseArguments with zero or one positional depending on attachRequested(args). The session then comes from openSessionOrReport(kUsage.command, parser), which chooses between the file and the running host. I route through that shared helper, not a branch of my own around openBookOrReport, so the other commands and reduce resolve the optional BOOK the same way. In attach mode bookPath is empty and sizeBefore is 0, because there is no file to measure.

Saving is where attach differs most. The host's workbook stays unsaved, so -o and --in-place make no sense with --attach. I reject them with a clear message and return kBadArguments, and I keep the old "give one of" check for the file case only. When -o is given I also run outputPathUsable on it early, as render now does, so a bad destination fails before any work is done. Because the host's workbook stays unsaved, the save and the size line only run when not attached. Printing a size line for an unsaved workbook would be meaningless. savePath is still computed outside that branch because the summary uses it.

The summary replaces the bare boolean scan. I count "○" rows as replaced and "×" rows as failed. printSummary is given a line "replaced N of <counted pictures>" with an optional " (K failed)" suffix, ending in "saved PATH" or "in the running host's workbook, not saved". The quiet flag comes from quietOption() and is passed through. The exit code keeps its meaning: kDoneWithRemarks if anything failed or the run stopped on a host error, else kDone. The usage text needs the new synopsis, with the BOOK/output pair as one alternative and --attach [BOOK] as the other. The description needs a sentence saying attach works on BOOK or the active workbook, leaves it unsaved, and goes through the desktop clipboard the host shares. The JPEG replacement presumably needs that clipboard.

Edge cases I am watching for. If --attach is given together with a BOOK, the positional is optional and is resolved by the shared helper. Giving neither -o nor --in-place is fine with attach but still an error without it. The summary's failed suffix must disappear when the count is zero. A host error recorded in outcome.error must still print, and must still produce the remarks exit code even in attach mode. I should also check that the file path still saves before the summary, so a save failure returns kBookUnusable without printing a misleading summary.

Tests should pin down several things. Attach with -o or --in-place exits 2 with the message. Without attach, the missing or doubled output choice still exits 2. An unusable -o path exits 2 before the workbook is opened. The summary text in both modes, including the failed count, is part of what to test. The quiet option suppresses the summary. The exit codes follow failures, and attach mode prints no size line.